When a struct is saved, a field holding negative zero is written as plain 0, so after loading, 1/x has the opposite sign. Saves should keep negative zero on fields, array elements and vector components, so that a loaded struct matches what was saved.

Saving a number into the slot text probably goes through a plain number format, which prints -0 and 0 the same way. The value loads back as positive zero, and anything that divides by it, or checks its sign, changes behaviour after a load. Infinities already round-trip because the writer emits expressions like 1/0 and -1/0. I mean to treat negative zero the same way, writing it as 1/(-1/0), which evaluates to -0 when the slot text runs. I'd rather not write a literal -0, because Lua folds a constant -0 into 0 when it compiles the chunk. Positive zero should keep its plain form.

The test has to build its zeros at run time for the same reason: it takes `local z = 0` and negates that. It should cover a scalar field (speed), an element inside scores, and two components of a Vector3, and it should check the slot text for "self.speed=1/(-1/0)". The check after loading compares 1/value against -1/0 and 1/0, since -0 == 0 holds and so equality alone would not catch the bug. lives = +0 has to stay positive.